The network card list in the upgrade window is read once at start-up and never changes after that. When a USB network adapter is plugged in or out, or a network manager takes a card's address away along with its carrier, the window keeps showing stale cards and addresses. The announcer may then be handed an address the card no longer holds. The list and the address plan should follow the system's cards as they change. The operator's chosen card should stay selected while it exists, even if it comes back under another index. While an upload is running, its card going away must not quietly move the replies to some other card.

Today LoadAdapterList fills m_adapterInfo and m_cbNetinfo once, and the header's comment says exactly that: written only at start-up. UpdateAddressPlan takes the selected record, asks HostAddressFor for an address, and stores that host along with the card's index in m_selectedCard. That address may be the card's configured one rather than one it actually holds. So after a hot-plug or a carrier loss the combo box, the shown address and what the workers read in m_selectedCard are all wrong. Nothing tells the window when cards change.

I'll take a platform::NetworkWatch through WindowServices as cardWatch; a null one keeps the old start-up-only behaviour. A std::jthread, m_cardFollower, waits on it with a bounded timeout so that a stop request is noticed. It queues FollowSystemCards on the GUI thread, and m_cardsFollowQueued collapses a burst of changes into one re-read. FollowSystemCards rebuilds the list and keeps the selection by adapterName, not by index, because a card plugged back in gets a new index. If the name is gone, the first entry is taken. The combo box is refilled under a QSignalBlocker only when the entries or the kept position differ, so a manual pick isn't re-fired. m_adapterInfo now becomes GUI-thread-only state.

The awkward case is the upload's card vanishing mid-upload. Falling back to index 0 would send the replies out of another card. So m_awaitedCard holds the lost record, and while it is set UpdateAddressPlan stores host 0 with the old index and shows 0.0.0.0. Separately, UpdateAddressPlan should store 0 whenever the card holds no parsed address, while still displaying the configured one. The thread must be stopped before EndWorkerCues in both the destructor and FormDestroy, and started in FormCreate after the first plan. Tests should cover several things. A card re-indexed and without an address stays selected and shows 0.0.0.0. Once it gets its address back, HostAddress matches it. When the card is removed, the first card is taken. A configured-only address is shown but HostAddress stays 0.